The help window's header and source don't follow the project's formatting style. Namespace and class braces sit on the same line, and access specifiers are flush left. Long initializer lists and calls also wrap inconsistently. Bring both files in line with the configured formatter so they stop producing formatting noise.

The HelpWindow header opens `namespace help` and the class with a brace on the same line. Its `public:` and `private:` labels start at column zero. The source file is similar: its namespaces open inline, and the constructor's member initializer list has one initializer per line, each with a leading comma. A few lines, such as the `indexDisplay` connect and the `contentsFile` ternary, run longer than the others. This doesn't match the style the formatter enforces. The formatter apparently wants braces on their own line after namespaces and classes, access specifiers indented two spaces, and initializers packed onto lines with trailing commas.

I'll fix this by running the formatter over both files rather than editing by hand. That keeps the result reproducible. Nothing about behaviour changes: the same members are initialized in the same order and the same signals get connected. The `DefaultTopic` loop only rewraps its candidate list. No test is needed beyond confirming that the build still compiles and that the formatter's check leaves the files unchanged. Other files probably need the same pass, and I still have to check them.